The shared port state that the emulator, the tests and the soak harness all read still goes by "SimPort" names, as if it belonged only to the simulated port. The soak harness uses the journal and write-count calls to follow real-device runs too, so the naming misleads. Give the shared-state header, its types and its journal/attach calls neutral names, and move every user over to them.

Right now the soak harness includes simport.h. It attaches with SimPortAttach, takes its starting cursor from SimPortWriteCount, and pulls batches through SimPortCopyJournal into a vector of SimPortWrite sized by SIMPORT_JOURNAL_CAPACITY. It keeps only entries whose port is SIMPORT_DATA. None of that is specific to simulation: it reads a shared journal that the port state keeps. The implementation already passes straight through to PortStateWriteCount and PortStateCopyJournal, and it already switches on PORT_DATA. So the shared-state operations become SharedPort*, the state type becomes PortState, the entry type becomes JournalWrite, and the capacity becomes PORTSTATE_JOURNAL_CAPACITY. The header moves to sharedport.h. The calls that really act as the simulated device, SimPortRead, SimPortWriteValue and SimPortSetStatus, keep their SimPort prefix, so the prefix now tells the two roles apart.

In this file the work is mechanical: swap the include, the batch type and size, the three calls, and the data-port constant. The behaviour must not change: same cursor handling, same torn count from dropped, and the loop still stops when n < batch.size(). The test helpers, the trace ring and the bench make the same swap. I still need to check every other user and build the whole project so that no old name is left behind. The existing journal tests should pass unchanged, which confirms the rename kept the behaviour.